ROUND can give wrong results when the host process runs under a locale that uses a decimal comma. The shown-digits snap that ROUND relies on should produce the same value regardless of the process locale, so results never depend on where the spreadsheet is opened.

Today toShownDigits prints x with snprintf using "%.15g" and parses it back with strtod. Both functions honour the C locale's decimal separator. If the locale is set to one with a comma, the printing and the parsing each follow it. If the locale is changed by other code, or the two disagree, strtod can stop at the separator and hand back only the integer part. Then a value like 2.675 · 100 would snap to 267 instead of 267.49999999999997 becoming 267.5. The correct result should not hang on global state, so I am switching to std::to_chars with chars_format::general and precision 15, then std::from_chars. Both ignore locale entirely, and the cstdio and cstdlib includes can go in favour of charconv.

I initialise the parsed value to x so that if from_chars ever fails, the function degrades to returning the input unchanged rather than garbage. That does not cover to_chars overflowing the 40-byte buffer, since it then returns the end of the buffer with unspecified contents for from_chars to read, but that shouldn't happen at 15 significant digits. I still need to check what ROUND does with infinities and NaN, because to_chars writes "inf" and "nan" and from_chars should read them back. A test should run ROUND(2.675, 2) under a comma-decimal locale and expect 2.68, and also check that the snap gives the same value under the default locale.